When a save is refused, the message can describe the saved game file wrongly. This happens when the world was made as a new game and no save has reached its file yet. At the close the box says the file "keeps its last save". After a refused sync it says the file "holds this save or its last one". Neither is true: such a file has no save in it, only the new game as it began. The words should say what the file really holds, so the player is never promised a save that does not exist. Games saved once, and saved games that were opened, keep today's wording.

Today a refused save gets one of two answers, and neither looks at where the world came from. At the close, CleanupWorld's box always says the saved game "keeps its last save", adding "what was done since then is lost" when there is a loss. A sync refused at SaveGame's commit says the file "holds this save or its last one". Both assume the file once received a save. A world made with LoadProfileWorld or LoadLevel on a fresh profile breaks that assumption. Its file was made as a new game and has none of a save's tables, such as TimeSources, until a SaveGame commit lands.

The root cause is that the wording only knows whether this save failed. It does not know whether any save ever reached the file. The choice of words has to depend on that second fact. One option is to open the file and look for a save's tables when the box is written. That reads a file the game holds locked, at the moment the disk is failing, which is fragile. I would rather have the world remember whether a save has committed to its file. That is false for a newly made world and true once SaveGame succeeds or when an existing saved game is opened. The exact place to keep it still needs a look in the world-opening and save code.

There are four cases. A new game at its menu, refused at the close, should read "holds the new game only as it began." A new game in a level should say the same and add ": what was done since then is lost." Once a save has reached the file, or when an existing saved game was opened, the box keeps "keeps its last save", with or without the loss clause. The refused sync is a fifth case. There the commit may or may not have reached the disk, so for a never-saved world the words become "holds this save or the new game as it began".

The existing test ASaveRefusedAtItsCommitIsWrittenWholeByTheNext works on a new world that was never saved, so its expectation has to move to the new phrase. It should still check that "keeps its last save" does not appear. The integration tests for refused saves at the close should probably gain a first-start case too, since a first start also makes a new game.

I'll add a unit test, ARefusedCloseOfANewGameNeverClaimsALastSave, built as a table of the four close cases. Each case stops the unit, removes the data_ + "/Tamblix" folder and starts again. For the opened saved game it first does LoadLevel("A") and a Restart. Then it reaches the state, fails the first write with FailNthWrite(1, true, true) and calls CleanupWorld. The test should check four things:
- Exactly one box appears.
- The box starts with "The game could not be saved. The disk is full (".
- It names the world file followed by the expected phrase.
- It contains "keeps its last save" exactly when the file holds a save.

The test should also tie the words to the file itself. It copies the world file, since the game holds it locked, and counts TimeSources in sqlite_master. The count should be 1 when the words claim a save and 0 otherwise. That check is what stops the wording and the real state of the file from drifting apart again.